In a list control's group view, a group header's title should run across all columns. Today, if columns are added after group view is turned on, the headers stop spanning and their text is squeezed into the first column. Headers should stay spanned however calls are ordered.

Right now EnableGroupView marks each group item with setFirstColumnSpanned(true) as it adds the item to the top level. That flag is probably lost whenever the tree's columns change. InsertColumn calls setHeaderLabels and then, when a width is given, setColumnWidth. The comment I'm adding says the view forgets the span whenever its columns change. So a caller that enables group view first and inserts columns afterwards ends up with headers that are no longer spanned.

I don't want to keep patching call sites one by one. Instead I'll add a private SpanGroupHeaders helper and call it at the end of both EnableGroupView and InsertColumn. It sets the span on every group whose treeWidget() is this control. Groups that are not in the tree, for example when group view is off, get skipped, since the span can only be set on an item that is in the tree. Any other path that changes columns probably needs the same call, and I still have to look for those.

The test should enable group view first, then insert two columns, and check that topLevelItem(0)->isFirstColumnSpanned().